When a file is saved to a disk with too little room for it, for example a picture saved with Save Picture, the failure message gives an unknown error instead of the system's reason. The message should name the real cause, such as no space left on the device, and no partial file should remain.

WriteFileWhole opens a QSaveFile and makes a single write call. If that call returns less than the buffer size, or flush fails, it reads errorString, cancels the write and reports the failure. The problem is a partial write. When the disk takes only part of the data, write returns a short count and sets no error. The short count is enough to spot the failure, but errorString has nothing useful to give, so the reason comes out as an unknown error. Writing the rest again is what makes the system report ENOSPC.

I'll loop the write, advancing by each step's count, and stop when a step returns zero or less. After the loop, a shortfall or a failed flush takes the same path as today, using errorString and cancelWriting. Zero has to end the loop, otherwise it could spin forever. One test should write 1 MiB onto a nearly full disk and check that the reason equals qt_error_string(ENOSPC) and that no entries are left. Another should check that the picture-saving UI message mentions "No space left".